The client record lets a user save a minimum budget that is higher than the budget, which is the maximum. Such a client can never match a property. Saving should be refused before anything is written, with a message that names both boxes and their values.

Today the client-preferences header keeps the zone grid, the locality and area maps, and the context. It keeps no reference to the budget boxes, so nothing compares the minimum against the record's Presupuesto box at confirm. I want the preferences object to hold both TextControls: the minimum it creates itself, and the maximum taken from the record's text map. It should expose a check that runs when the client form's data_CanUpdate runs, after the base check passes. That check has to run before guardar writes anything.

Edge cases: an empty box, a box that does not parse, or a maximum of 0 sets no bound, so the check passes. Only a minimum strictly above a positive maximum is refused. When refusing, I show the message, switch to the preferences tab and focus the minimum, but only if the window is visible. A test should edit a client with budget 150000, type 200.000 as the minimum, confirm, and expect exactly that message with the table unchanged.